The DXF foundation schedule puts every foundation on one drawing. It has no sheet frames or title blocks, and nothing marks a foundation whose check fails. The export should place cells on sheets of a chosen size and scale, and should mark failing foundations NG in a separate, easily spotted layer. Reviewers can then plot the sheets and find problems at a glance.

The header currently declares seven layers: Outline, Column, Piles, Bars, Dimensions, Text and Frame, with kLayerCount set to 7. Frame already has a job, which is the border of each foundation's cell. The new sheet borders and title blocks are different objects, and users will want to switch them off or plot them separately, so I shouldn't reuse Frame for them. The NG mark also needs its own layer so it can be coloured red and filtered apart from ordinary text. For these reasons I'm adding Ng and Sheet at the end of the enum. That keeps the existing values where they are, and kLayerCount becomes 9.

Several other places have to follow. layerName needs the names "NG" and "SHEET", and layerColour needs a colour for each, red for NG. The comment listing the layer names has to match. Any loop that uses kLayerCount to write the layer table probably picks the new layers up on its own, but that still needs a look. A test should check that a failing foundation's mark lands on layer NG, and that the sheet entities are on SHEET.